The thumbnail/picture reader used in exporting keeps its own private copies of two helpers: the function that turns an FFmpeg error code into text, and the libjpeg error manager that turns libjpeg's fatal errors into a jump back with a message. The image saver and the camera export writer carry the same code, word for word. Three copies can drift apart and each has to be fixed on its own. This reader should use one shared version of each helper, and its behaviour and error messages should stay exactly as they are now.

This file decodes a picture at a given time with FFmpeg and compresses it to a small JPEG with libjpeg. For the FFmpeg side, a file-local avError calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns the text. The open, seek and decode paths use it, adding prefixes such as "video decoder: ", "seek: " and "decoding: ". For the JPEG side, a local JpegError struct holds a jpeg_error_mgr first, then a jmp_buf and a message buffer of JMSG_LENGTH_MAX. A jpegErrorExit formats the message and longjmps back into compress(). The saver defines the same JPEG pieces itself, and the camera writer defines the same avError itself. Nothing is broken; the code is simply repeated, and that is what I want to fix.

The FFmpeg text helper fits best in the platform av header. That header is already header-only and already includes the FFmpeg headers that av_strerror needs. It only needs <string> and an inline errorText(int) in platform::av. For libjpeg I'll make a small platform/jpeg_error.h header holding JpegError and jpegErrorExit in namespace platform. I could keep the old names by making avError a thin forwarder, but that keeps a local wrapper for no gain. So I'll call platform::av::errorText directly at each site, and bring the JPEG pieces in with using-declarations. That way compress() and its setjmp point keep the same spelling and stay untouched. I don't want to wrap the jump in a C++ class either. The reason setjmp/longjmp works here is that compress() holds no C++ object across the jump, and a wrapper would muddy that.

Now the edge cases. The shared JpegError must keep jpeg_error_mgr as its first member, because jpegErrorExit reinterpret_casts info->err back to the whole struct. Its layout should match what each caller already sets up. Only one copy of jpegErrorExit can exist. If it lives in a header used by more than one file, it has to be inline or defined once in a source file, so it does not break the one-definition rule; I'll check which when I write the header. The comments at the two sites say different things about the jump. Here compress() holds no C++ object across it. In the saver, C++ objects exist before the jump point but are not touched after it. Each caller still has to keep to its own rule. The moved struct doesn't change that.

Beyond this file, the saver needs the same include and using-declarations, and the camera writer has to drop its own avError for the shared function. Both lose their copies. The targets that build these files must see the new header. The av header says the platform_av target brings the FFmpeg libraries. The JPEG header probably needs a matching target, or at least an include path, with libjpeg linked. That still needs a look.

For tests, the error text from the reader should be unchanged. Opening a file that does not exist should give av_strerror's text with no prefix. A failed decoder start should still read "video decoder: …". A libjpeg fatal error during compress() should still come back as a failure carrying libjpeg's formatted message instead of ending the process. A thumbnail from a good file should come out the same size as before.